A terrain plan keeps each cell's level twice: once in its own per-cell level array and once in the cell map it was assembled from. The two copies can drift apart. I want the level to live in one place only, the cell map, so every reader sees the same value. This includes the test fixture that builds plans by hand.

TerrainPlan has a Levels vector indexed like PieceAt, and AddPieces fills it by copying each map cell's Level. Everything else uses plan.Levels: the ground drawing, the determinism test, and this hand-built test plan. The fixture sets Plan.Levels cell by cell while placing pieces, and its Map stays unset, so the two sources are not even consistent there. I am removing Levels and reading Map.Cells[k].Level, or plan.Map[cell].Level, instead. Keeping the vector and syncing it would leave the duplication in place.

In the fixture I build Plan.Map as CellMap(Plan.Shape) where Levels was zero-filled. When placing a piece I write piece.Level into Plan.Map.Cells at Plan.Index of each cell. That assumes the map's cell order matches GridIndex, i * Height + j. I still need to confirm that the CellMap's cell count covers width times height and starts at level 0. DrawReliefGround and the equality test move to reading levels from the map. A test should pin down that two plans made from the same state have the same level in every map cell, cell by cell.